While a control is tracking a drag and the mouse button is held down without moving, the tracking loop burns CPU instead of sleeping. Holding a button still for a while should cost almost nothing, and the loop should wake only when Qt delivers an event or the caller's timeout runs out.

TrackMouseLocationWithOptions pumps Qt's loop in a cycle. Each pass calls processEvents with WaitForMoreEvents and a time limit of at most 50 ms, or less when the deadline is nearer. The limit is the trouble. The comment I plan to leave records that processEvents with a time limit drops WaitForMoreEvents and does not block. So with no mouse events coming in, the loop returns at once and spins. A held, motionless drag can eat a large share of a core.

I'll call processEvents with WaitForMoreEvents and no time limit, so it sleeps until an event comes. The caller's timeout still has to fire, so when the deadline is finite I start a single-shot QTimer for the remaining time, clamped to 0..INT_MAX, and let its firing be the event that wakes the wait. The timer is a unique_ptr created fresh on each pass with a finite deadline, so it goes away at the end of the pass and a stale one never piles up. The existing deadline check at the top still reports kMouseTrackingTimedOut. The check that the session was ended from inside the loop stays. For the test, I'll hold a press over a tracked part for a second, then release, and measure thread CPU time with getrusage. The result should be exactly kMouseTrackingMouseUp, and the CPU time should stay under a generous bound.